When I pick a profile in the app and the keyboard fails to switch to it, the app behaves as though the switch worked. It redraws, updates the caption, reports success and tells me nothing. I want a visible message when the keyboard does not take the profile change, and a record of it in the log. Otherwise the app and the keyboard quietly disagree about which profile is active.

SelectProfile settles any pending changes first. It then calls SetActiveProfile with the requested index, falling back to 0 when the index is at or beyond KEY_BLOCK_COUNT. It throws away what that call returns, redraws the key marks under profileLock, updates the caption and returns 1. A device failure is therefore indistinguishable from success. I'll keep the result, still redraw and update the caption so the window reflects whatever state we're in, and then check it. Anything other than RESULT_OK gets logged through LogWarning, shown as a language message with an OK button, and makes SelectProfile return 0.

One exception: RESULT_BAD_ARGUMENT means the index was one the keyboard cannot hold, so nothing was sent and nothing actually failed. That case should not raise the dialog. Probably I should confirm in SetActiveProfile that this is the only path producing that code. The log line numbers the profile as profile + 1, which is the user-facing number, and includes the result code. The new message key PROFILE_SELECT_FAILED needs entries in the language files, and the message-key list in the language test needs it too. Tests should pin three cases: a device failure shows the message and returns 0, OK returns 1 silently, and the bad-argument result returns 1 without a message.